When Apply is pressed on the blacklist page, the page never finds out whether the appliance accepted its Block IP edits. Only a success message appears. The page should learn the outcome on every reply, success or not, so it can tell whether its edits now match the appliance.

Today, row 27 of dispatchTable is guarded by is(101). It only fires when the appliance answers 101, and all it does is call showFixedText(kBlockListChanged). The blacklist page itself is never told about Apply's answer. It cannot know when its edits have been committed, and it cannot know when they were rejected and are still pending. Any reply other than 101 is dropped for that event. So I am switching the row to always and forwarding e.value to a new blacklistPage()->applyResult. The existing message stays behind the 101 check. The page gets the raw code instead of a bool because it may want to tell failure codes apart. Rows 26 and 28 stay as they are.

The page class needs an applyResult method that handles both 101 and non-101 codes. I still need to check whether blacklistPage() can return null at this point. Tests should check that applyResult receives the value for both 101 and a failure code, and that the fixed text appears only for 101.